The comment above FindKeyOfRecord is hard to follow. One line runs far too long, and the parenthetical about TOwnerBinding breaks up the sentence it sits in. It also never says when an index can hold a record's key with other values in the told parts. Maintainers need to know that case to trust the fallback full walk.

FindKeyOfRecord first searches for the first key that agrees with the record in the parts RecordToldParts tells. When a relation table's owner is bound, that comes through TOwnerBinding. It steps only over those keys. If it finds no key of recno there, it falls back to walking every key from the index's first key, the same path the test switch forces. The comment describing this has an overlong line. It also splits the main clause with the TOwnerBinding remark, and it states the "other values in them" case without saying how that can happen. I only rewrite the comment: I fold the owner-binding note into the RecordToldParts parenthetical and rewrap to normal width.

I name the cases where the fallback matters: a retired full-text key, and a key not yet changed along with its record. A reader can then see the full walk is a deliberate correctness path and not dead code. No code behaviour changes, so nothing else needs touching. An existing or new test could check that a record whose key still carries stale values in the told parts is found through the full walk. That should be confirmed against the test suite.